Today the terminal stores a paired computer's pin under just its certificate's common name. Two computers with the same name therefore overwrite each other's pins, and a very long name goes in as it is. The pin name should still say whose computer it is but be told apart per computer. Pairing and sessions over a TCP listener on an IPv6 loopback address also need coverage.

Right now, once the SPAKE2 confirmation checks out, the pairing handler builds a CLinkPin. It sets the name to the peer certificate's CommonName and the fingerprint to m_peer, then calls StoreLinkPin on the pairing pins file. If two computers present the same common name, I expect their entries collide by name, and one replaces the other. My plan is to cap the common name at 64 characters, then append a slash and the first 8 hex characters of the peer fingerprint. The name stays readable and still identifies the owner, and the suffix separates same-named machines. I could key pins by fingerprint alone, but that would lose the human-readable name that pins.txt shows. Capping the name also stops an oversized CN from bloating the file. It's probably worth checking how ParseLinkPins copes with a slash in the name, and whether existing pins stored under bare names still match.

For the test I start a terminal with --listen-tcp [::1]:0 and assert that its reported port starts with tcp:[::1]:. That confirms the bracketed IPv6 form round-trips. Then I pair, read pins.txt, and expect exactly one pin. Its name should start with kxconfig- and end with a slash plus the fingerprint's first 8 hex characters. Last, I open a CParlinkX2 link on that port, wait for it to come up, and close it, so a full session runs over IPv6.